Rendering a document that the caller keeps alive leaves that document larger than it was. Where a sep or fsep head ends, the renderer measures the one-line form of the rest, and in left mode walks it. Those layouts and reductions get stored in the document's cells, so a held document can grow to many times its size, and in left mode it grows with the square of the nesting depth. Rendering should leave a held document no bigger than before, in every mode and at any depth. Deep choices should also still render on a small stack.

Today, when the fixed walk meets the choice at the end of a sep's head, it seems to build the first alternative, which is the rest joined onto the head's line and kept to one line. It then measures that alternative through `choose`, and both overloads take a `Union<A>`. The reductions made along the way are forced into the caller's cells. The cells stay reachable after rendering, so the document swells. In left mode every level walks a whole one-line form, which probably explains the quadratic growth. The fix belongs in the renderer: measure and walk the joined rest as its own compositions, with a marked one-line stretch, instead of materialising it. The `choose` overloads then take a generic first alternative.

This file is the test-helper side, and the test needs a way to see what a document holds. I add `cellsReached`, which walks from a root over every evaluated node's children: doc/source, first/second, left/right/upper/lower, head, and the lists in Beside, Above and SepHead. It counts distinct cells by `identity()`. It must not force anything, so it uses `ifEvaluated()` and counts a deferred cell once without looking past it. An explicit stack keeps it safe on deep documents, and the seen set handles sharing. I also add `nested`, which applies a level function `depth` times around the text "x", so a test can build the same shape at any depth.

The test builds each deep shape at depth 400 and takes `cellsReached` before rendering. It renders in page mode at widths 100 and 2000, and in zigzag, left and one-line modes. It then asserts the count is at most twice the starting count. The factor of two leaves room for ordinary lazy evaluation while still catching the blow-up. A second test renders depth 2000 on a small stack and checks the exact left-mode and one-line output.